The explicit-reference test for a reference type outside the base namespace checks only the resulting references. It does not check the log lines that record how identities resolved: the source node, the reference type's namespace index, and the opposite-reference deletion on the target. A regression in that logging would go unnoticed. The test should pin those messages down.

The test already builds nodes A and B in the user namespace, creates a reference of type 4001 that lives outside the base namespace, and checks the holder's objects and the remaining ends. It asserts nothing about the diagnostic output. The compiler writes its steps through wxLogMessage and VezavuvoDado::LogResult. The quiet log capture in the fixture probably collects those messages and exposes them through Has. I want the test to show that the source identity is logged with namespace index 1 and the string id type. It should also show that refType 4001 is logged with refTypeNSIndex 1, and that the opposite-reference deletion on target B reports result 1.

I build the expected strings from kUser and from the integer value of NodeIdTypeString, not from literals, so they follow those definitions. I still need to check that CreateExplicitReference and DeleteExplicitReference emit exactly this spacing and punctuation. That includes the trailing space after the REF TYPE fragment and the ". " before targetId. Has probably does substring matching, which is why partial lines work.